When the settings file cannot be written, for example when the year end adds a hall-of-fame season on a full disk, the player is told and the new settings stay in memory. Nothing writes them again until the settings change once more. If the player then saves, saves under a new name or loads a game, the file on disk can still lack that season, and an exit may lose it.

The wanted behaviour is that a refused settings write stays pending. The next Save, Save As or Load should write it, with no extra warning when it succeeds. If the write is refused again during a Save, the game should still be saved. The player should be told once that the settings are being kept, and they should stay pending. When nothing is pending, nothing should be written.

Today `WriteSettings` on the saved-game commands returns false when the write is refused, and the test `ASettingsFileNotReplacedIsTold` shows the player getting `kSettingsNotWrittenCaption`. After that, the records in memory and the file on disk differ, and I don't see anything remembering that. Save As probably carries them along because it moves the saved-game counter and so writes the settings anyway. I don't think plain Save or Load rewrites the file, so the file may never get the season unless something else changes first.

I want the commands to remember that a write failed. I'll add a `settings_pending()` query and a `StorePendingSettings()` call that returns a `SettingsStored` outcome. A failed `WriteSettings` sets the flag, and a successful store clears it. Save, Save As and Load each call the pending store once their own work is done. I prefer this to making every command write the settings unconditionally. With the flag, an untouched settings file is not rewritten on every save, and "nothing waits, nothing is written" holds. It also keeps Save As's existing counter write from doubling up.

Edge cases first. A retry that fails again must not turn a good Save into a failure. The game file is already written, so `SaveGame` still returns `SaveResult::Saved`, and the flag stays set. The player gets exactly one prompt. Its text combines why the write failed, `SettingsUnreadableText(path)` for a read that fails under the lock, with `kSettingsKeptText`. The store layer already has an `Unreadable` outcome that writes nothing, and its message needs a form the commands can reuse. On success there must be no `kSettingsNotWrittenCaption` prompt. Load writes the pending settings before it replaces the open league, and that league must not be disturbed.

The store reads and merges under the lock, so a retry keeps anything another program wrote meanwhile. That is why I retry through the store and don't just dump the in-memory copy.

Tests in this file go in two parts. The first loops over Save, Save As and Load. Each round plants a fresh `GMRecord` with a new year via `PlaceSeasonRecord` and arms the "settings-file" fault so `WriteSettings` fails. It checks that `settings_pending()` is true and that the season is missing from the file. Then it runs the command, and checks that pending is false, the season is on file exactly once, and no not-written prompt appeared. It sets `state_.named` afterwards so later Saves don't ask for a name. The second test changes the colour scheme and fails the write. It then arms "settings-read" during Save and checks four things: the result is Saved, pending stays true, one prompt with the combined text, and the old scheme on disk. After that, `StorePendingSettings` writes the new scheme. A final call with the write fault armed must return Written and leave the file's bytes unchanged, which shows nothing is attempted when nothing is pending.

Beyond this file, Exit in the main frame should also write pending settings, and ask whether to leave without them if that write is refused again. The year-end screen test should confirm that Save As still carries the kept records. Those need their own tests alongside this one.